Saving a movie to a full disk can still report success. Small frames sit in the writer's buffer, so the failure only appears when the file is finished. A repeated finish call then reports success as well. Any save whose file did not reach the disk whole should fail with a file-write error, so callers can remove the broken file.

Today `AviWriter::Finish` sets `finished_` and, on any later call, simply returns `AVIERR_OK`. Only the first call returns the result of `out_.Close()`. A caller that finishes twice, for example from cleanup after an earlier error, therefore sees success even when the close failed. I'll keep the first call's outcome in a member, `finishResult_`. A repeat call returns that stored value. Before laying out, writing indexes and headers, and closing, I set it to `AVIERR_FILEWRITE`, so it only becomes `AVIERR_OK` once `Close` reports the whole file written. The header comment on `Finish` should spell out this contract. The same goes for the `AVISaveV` comment, which should mention write failure and that the caller removes the file.

The writer header includes the AVI file API only for the result codes and types. I'm moving those into their own `AviTypes.h` and including that here instead, along with the reader and compressor headers. That keeps the writer free of the file-service API. A test should force write failure on one path and expect `AVIERR_FILEWRITE` from a plain copy save and from compressed saves. This includes the case where small frames only fail at finish.